Showing a tile or screen-sized view of a large TIFF means decoding the full-resolution first page, even when the file already stores smaller reduced-resolution copies of the same picture beside it. That wastes memory and time, and it can push the decode past the display budget so the picture is refused outright. When a TIFF holds a reduced copy big enough to cover the requested size, the tile should be read from the smallest such copy. Pages that are separate pictures, and reduced copies that are too small, must still leave the read to the first page. Whole-picture decodes must not change.

Today decodeFile works out the stored size and the stored decode size. It then prices the decode with rasterDecodeBytes against storedSize and refuses it when the cost exceeds the FullBytes or DisplayBytes limit. For a TIFF that always means the first page, however small the tile is. HEIF already has something similar: coveringThumbnail picks the smallest thumbnail that still covers the wanted size. I am pulling its proportion-and-size test out into a shared copyCovers, so TIFF pages and HEIF thumbnails are judged by the same rule. The rule is that a copy is proportional within rounding and at least as large as the wanted size.

For TIFF I scan the directories with readTiffDirectories, capped at 16, and consider only pages after the first that carry the reduced flag. Among those I keep the one with the smallest area that covers storedDecodeSize. I skip all of this for whole-picture decodes, since those need the real page. The reader then has to move to that page. Qt's TIFF reader only finds another page by walking from the file's start, so I seek the device to 0 before jumpToImage. Once there I take reader.size() as the read size rather than trusting my own parse. If that size is empty or does not cover the request, I fall back to the first page, seeking back with jumpTo(0) when the reader has moved. If even that jump fails, the file is reported as a damagedPicture rather than decoded from an unknown position. The cost is then priced on readSize, so a small reduced copy can fit the display budget where the full page would not. The wholePicture check against FullPixels is unchanged.

Tests need TIFFs with several pages, so I'm adding a small writer that produces uncompressed RGB pages with NewSubfileType set or cleared. I'll draw the second page in different colours so the decoded pixels show which page was read. The cases to cover are a tile taken from a covering reduced copy, a second page that is not reduced, and a reduced copy too small for the tile. The last two must both come from the first page.